When the wire-trace tool button is pressed and the loaded technology file gives no first-metal role, the button just pops back up with no explanation. The user should instead get the same warning shown when layers are set, naming the technology file at fault, so they know what to fix.

Right now ToolButtonWireTraceClick lumps two refusals into one condition: ToolMayTurnOn() failing (no structure, or another window active) and MetalLayerIndex[0] being zero. Both just uncheck ToolButtonWireTrace and return silently. The first case needs no message, because the user can see why. The second comes from a badly set-up technology file, and nothing on screen says so. SetLayers already builds the right text with WireSettingWrongMessage(TecFileName) inside an inline QMessageBox::warning.

I will split the condition so that only the missing first-metal role gets the message. I will also move that warning into a private helper, ShowWireSettingWrong, so SetLayers and the tool button share one message and cannot drift apart. The helper needs a declaration in the header. Tests should check three things. With no first-metal role the button ends up unchecked and the warning names the file. When ToolMayTurnOn refuses, no warning appears. The ordering holds, so that check runs first and the user is not warned about wire roles when no structure is open at all.